The title window's tests, and the screenshot probe, reach into the window's internals: they call its frame-tick slot directly and read its private tick counter, including the odd detail that the counter skips a value. Any rework of how the animation counts frames breaks them, even when nothing visible changes. They should instead drive the animation the way the program does, through ticks of the window's own frame timer, and check only what can be seen. They should also pin down that a tick arriving after the window has closed neither reopens nor shows it again.

Right now the test helper `tick` calls `title().onFrameTick()` in a loop, and many checks compare `title().frameTick()` against exact values. The `tickTable` data even lists a counter value of 13 after the twelfth tick and 14 after the thirteenth. That is bookkeeping inside the class, not behaviour. `noTickAfterUnload` ticks once more after the windows are deleted and expects the counter to stay at 14. The timing tests record the counter too: the frame seen by another timer, the value at quit, and 14 once the window closes by itself. The probe program also calls `title.onFrameTick()` to step to the ball and globe frames.

I want every one of these to go through the frame timer. That means the `QTimer` named "Timer1" that `frameTimer()` already finds. I can fire its `timeout` through `QMetaObject::invokeMethod`, which runs the real connection exactly as an elapsed interval would. I prefer that to keeping a public slot around only for the tests, and to waiting on real time, which would be slow and flaky. I will add a small `tickOf(QTimer*)` and rebuild `tick` on it. Since `frameTimer()` depends on the open window, `tick` has to stop once `isLoaded()` is false, so it never fires a null timer.

With the counter gone, each check needs a visible replacement. In `tickTable`, "not yet ended" becomes `isLoaded()`. At open, "counter is 0" becomes "no frame shown, and one tick shows frame 0". In `inputOnTheWindowDoesNothing`, a further tick shows frame 3 after frame 2. In the timer-driven tests I will connect a lambda to the frame timer's `timeout` and count the ticks. Closing by itself then means exactly 13 ticks, both alone and after the main window closes. Quitting early means the title was still loaded at the quit and fewer than 13 ticks had run. The other timer's samples become the frame on show, `visibleFrames().value(0, -1)`, which should still be non-decreasing.

The closed-window cases need a way to see which frames were left showing on a window that is itself hidden. `visibleFrames()` cannot do that, because nothing in a hidden window counts as visible. A `framesLeftShown(window)` that uses `!isHidden()` on the `Picture8(n)` children can. For `reopenReplaysFromTheStart`, the expected frames at close are: none before the first tick, frame 5 after six ticks, and frame 11 both with the globe up and after playing to the end.

The edge case I most want pinned down is a tick that still reaches the closed window before deferred deletion removes it. The timer object survives until `deleteUnloadedWindows()`, so firing it then is a real possibility. Both `noTickAfterUnload` and `reopenReplaysFromTheStart` will fire the old timer once at that point. `noTickAfterUnload` then checks that the title is still unloaded and `title().window()` is null, that the old window stays hidden, and that only one window named "Cright" exists; `reopenReplaysFromTheStart` checks that the same frames stay shown and the title is still unloaded. After that, both the timer and the window pointers must become null on deletion.

One unrelated cleanup fits here as well. `frameGeometry` divides twips by 12 itself, and I would rather use `Twips::toPixels` so the test and the code share one conversion. The probe gets the same treatment as the tests: stop the timer, then step it with `invokeMethod` on `timeout`. The class's counter accessor and public tick slot can probably become private once nothing outside uses them, but every caller still needs a look first.